Installing an archive is slower than it needs to be for mods with thousands of small files, because every game target gets looked at on disk a second time just to see whether a folder stands where a file goes. The refusal for that case should stay the same, at a single look per target.

Today `blockedTarget` walks the plan and calls `fs::is_directory(fs::symlink_status(...))` on every non-ship-table target before walking up its parent folders. The record's plan has probably already looked at each target while building `changeOf`. I want to drop that extra stat and let `plannedOverFolder` on the record answer whether a folder stands where the file goes. The function then only checks for a file standing where a folder has to be, so I rename it `fileOnTheWay`. The message formatting it used moves into a shared `blockedReason` helper so both refusals read the same.

The new check runs after the record is planned but before `start()`. Nothing has been written at that point, so I call `takeBack(*package)` before `refuse`, which keeps the earlier install of that name in place. Ship tables stay skipped as before. A test should cover an archive whose file target is an existing folder. The refusal should read "cannot be written" with `kFolderInTheWay`, nothing should be written, and the prior install should remain the installed one. A file in the way of a folder should still be refused as before.